A description file (int0.ini) placed beside a dump can declare table and column counts far larger than the file could actually hold. Today such counts are quietly clamped, and the file is used anyway. It should instead be refused whole. Recovery should go on as if no template were present: read the dump's own catalogue, and leave the user's file untouched.

Right now TableDescriptionFile::LoadDescription clamps tab_count to kMaxDescribedTables and col_count to kMaxDescribedFields. Then it sizes pSysobj and reads sections for whatever number is left. So a file that claims 900000 tables on a few bytes still gets partly read and trusted, and the reader walks through a huge run of sections that cannot exist. Every section needs at least its header line. That means the counts can be checked against the file's size before anything is read. Counts over the maxima, or counts whose sections cannot fit (at kMinSectionBytes each), should be logged and return kNoCatalogue. Clamping can't tell a real large template from a lie, so I would rather refuse.

The driver test should pin down what happens after a refusal. It should use absurd counts that clamping alone would not catch. Then the driver should fall back to the dump's catalogue: the detail calls are GetCol, GetIndex and GetFkey, and the sales output is named from the dump. Finally, int0.ini must still hold exactly the text we wrote, not be overwritten by a generated template. I still need to check how the driver treats kNoCatalogue on that path.